The query benchmark has fallen behind the data-layer reorganisation. It still includes the old core headers, sets the station name through the global application state before loading data, calls statements by bare numbers such as 13 or 35, and shuts down by resetting the connection held in that global state. The benchmark should build against the reorganised headers and name each statement it measures. Inserted stays should still be recorded for "Hall", and the database connection should close through the data layer. Results must stay comparable with earlier runs, because the numbers are only useful as a trend.

The benchmark builds a throwaway database with OpenBenchDatabase. It loads departments, people and messages inside one transaction, then times individual statements from the catalogue through kp::GetSQL. Every call passes a bare integer: 25 inserts a department, 50 and 53 write and mark messages, 3, 12, 13, 14, 32, 33, 35, 43, 16, 17 and 19 are the measured queries and writes. Before the load it sets kp::App().wName2 to "Hall". That value is read implicitly when statement 13 records an entry. At the end, main releases the connection by resetting kp::App().DbConnection.

This no longer fits the project. The headers under main/core are being split into main/data, main/station and main/shell. The test fixture and the station code are moving off the catch-all App() object: the fixture opens and closes the database through kp::OpenDbConnection and kp::CloseDbConnection, and StampPass now keeps its counters in StationRun(). Define.h disappears from the includes. So the benchmark has to follow on its includes, its statement names, the entry statement's inputs and its shutdown. Otherwise it simply stops compiling.

For the includes I take Catalogue, Clock, DateText and Schema from main/data. I add Session.h, which probably holds Db() and the connection functions, and TextTables.h, in case GetSQL or its helpers now live there; that still needs a look. The numeric ids become the named constants the other changed files already use: StmtStaysOfPerson, StmtPersonWithDeptName, StmtHistory, StmtCountPresent, StmtAddPersonStamp. The rest follow the same pattern, for example StmtInsertDept, StmtInsertMsg, StmtMarkMsgRead, StmtSetOut, StmtLeavesOfStay, StmtPresenceAt, StmtPresentNow, StmtStayReport and StmtInsertIn. The benchmark function names keep their numeric prefixes, such as BM_13_InsertIn, so result history lines up with earlier runs.

The station name is the one real design point. I could look for a new home for wName2 in the session state and keep setting it during makeDatabase. That would keep the hidden dependency the reorganisation is trying to remove. Instead I pass QStringLiteral("Hall") directly to StmtInsertIn, together with an empty kp::Value() as the third argument. The stays inserted should then match what the old global produced. The third argument's meaning and its empty default probably mirror what the station passes when no target is chosen. I want to confirm that against the statement's definition rather than assume it, because a null there could change what is written.

Edge cases are modest. BM_14 and BM_43 read existing stays through StmtStaysOfPerson before timing. They depend on the load having produced rows for P00007 and P00011, and that depends only on the seeded generator and the loop bounds, which I leave alone. BM_00_CommitBaseline and the PRAGMA cache setting stay as they are. At shutdown, CloseDbConnection replaces the reset. It should be harmless if nothing is open, but I'll check it really drops the handle before the process exits.

To verify, the benchmark must build and run end to end. The "rows" counters for history, stays, presence and report should match earlier numbers for the same seed and clock. A quick query after BM_13 should show new stays recorded with "Hall". The companion station benchmark needs the same renames, and its Prompts now returns values instead of writing into App(). The test fixture needs ResetProgramState as well.